When a thread that the placement policy put on one node calls exec, the new image's main thread is that same thread and keeps its placement. The move report does not treat it that way today, so it can report a move that never happened. An exec from a thread should keep the thread's placement and give no false move in the report.

In TreeBuilder::apply_event, the exec branch fills in the event's time, node and cpu, then hands it to exec_called. It never looks at which task made the call. Under rr_tree the main thread of PID 100 starts on node 0, and thread 105 is placed on node 1 and calls execve. After that, the new image's main thread reports as task 100 on node 1. Nothing has told the process that task 100 now belongs on node 1, so this probably reads as "placed on node 0, ran on node 1", a move the policy never made. What happened is that thread 105 went on as the new main thread and stayed where the policy put it.

The fix is a check inside the exec branch: when r.tid differs from r.pid, call note_place on p.moves with p.node, p.cpu and the record, passing true, and do it before exec_called. The existing placement bookkeeping then records the new placement. I won't add a separate way of reporting moves. An exec from the main thread, where tid equals pid, keeps its current path. For the test, I'll add an exec_from_a_thread log to the MoveCase table: a main thread, a pthread_create, a thread on node 1 calling execve(/bin/true), then child exec start and implicit exit on node 1. It should expect an empty move string, the same as placed_by_the_library.